When the HTTP client is given no proxy, it reads the proxy only from the HTTPS_PROXY/ALL_PROXY environment variables, and it reads them once, when the client is built. A user whose system proxy is set through the platform's own settings (on Windows, for example) gets direct connections. The client should follow the platform's proxy choice for each address it requests. A proxy setting it cannot use should come back as a transport error.

Today `build` settles the proxy once. When the builder leaves `proxy` empty, `env_first` tries HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy in turn, and NO_PROXY/no_proxy get the same treatment. The results are stored as plain strings in `Client`, where an empty string means a direct connection. That model cannot represent a proxy that depends on the address, which is what platform settings such as a PAC script or WinHTTP auto-detection produce. So I am changing `Client::proxy` and `no_proxy` to keep the builder's optionals untouched. `send` will resolve the proxy for each request. If the client has its own proxy, that proxy is used together with its no_proxy, or no host at all when no_proxy is unset. Otherwise the request asks `platform::proxy_for_url`, and a builder no_proxy overrides the platform's bypass list if one was given. I prefer this over keeping resolution in `build` because the answer can differ by URL. It is probably better to ask only once the address has been checked as allowed.

Edge cases. An explicit empty string must still mean no proxy. A platform setting that cannot be used has to become a TransportError, so the send comment needs to list it. `lookup_host` should take the resolved proxy string instead of reading it from the client. The system-header pattern needs winhttp added. The existing environment test should now expect `client->proxy` to be unset after `build` while still checking that the request goes through the proxy.